Several of our import and export test sources no longer match the project's automatic code style. Initializer tables are hand-aligned in custom columns, some lines run past the column limit, binary operators sit at line ends, and ternaries and long assertions are wrapped by hand. Running the formatter over these files produces a large reformatting, so a style check fails, and later functional edits would get buried in that noise. Please bring the data-import test file, and its siblings, into the formatter's layout without changing any test data, expectation or behaviour.

The data-import tests were written with hand-chosen layouts. The `faelle` table in `ZahlenWieEinDeutscherSieSchreibt` is packed four to a row with manual padding. The BOM test builds its byte array with a trailing `+` at the end of a line. The `UnbrauchbareQuellenLassenDieDatenUnveraendert` and `BerichtNenntJedeAbgewieseneZeile` tests break their ternaries right after the `=`. The expected status list in `FortschrittAlleTausendZeilen` runs well past the width the other lines keep to. None of this is wrong C++, but it is not what the formatter emits. Until it is, every formatter run over these files rewrites them wholesale.

I want the formatter's own output, not a fresh manual tidy-up. A hand cleanup would drift again the next time anyone touches the files. So I am accepting its choices even where I might lay things out differently. That means operators at the start of continuation lines, the `faelle` table realigned into its five-per-row grid, and the ternary in the report test put on the line of its condition with `?` and `:` aligned under it. The long `for (const char* z : {...})` gets the range on its own line. The sibling test files get the same treatment in this pass: the import assistant, the text export and the text-source encoding tests. That keeps the whole test directory consistent and one formatting pass doesn't leave stragglers.

The first edge case is adjacent string literals. In the encoding tests, entries such as `"\xEF\xBB\xBF" "41516"` and `"\xFF\xFE" "4\0"` rely on being separate literals. Joined, `\xBF4` would read as a longer hex escape and change the bytes. The formatter only splits such pairs onto separate lines and never merges them, and that is fine. I still need to check by eye that each pair stays two literals. The same applies to the BOM check in the export test, where `"\xEF\xBB\xBF"` and `"PLZ;Bezeichnung"` get split across lines. In this file the BOM is its own `QByteArray` and the UTF-8 text is appended, so nothing there can fuse.

The second edge case is comments attached to table entries. In `BerichtNenntJedeAbgewieseneZeile`, the `"x1;1"` to `"x4;1"` entries shared one line with the comment "8..11: no postal code". The formatter puts them one per line, which leaves that comment next to `"x4;1"` only. Its meaning is unchanged, since it still names the range, but I'll confirm it still reads sensibly. The line-number comments above are only realigned. In the encoding table, the trailing comments after the literal pairs move to the end of the wrapped entry, and I'll check that each still sits with its own case.

Nothing outside the test sources has to change. No production code, test helper or expectation string is edited. The `Importumgebung` calls, `Lesen` arguments, the expected `ImportErgebnis` outcomes and the report texts such as "Zeile 5: 41519;7 → D-41517" stay character for character the same. Only whitespace and line breaks move. Where the formatter adds parentheses or braces layout, I'll make sure it only re-wraps existing tokens.

No new test is needed. What matters is that the existing tests compile and pass exactly as before. The byte-sensitive cases in the encoding and BOM tests are the ones where a careless edit would show up. I'll also run the formatter a second time over the result and expect no further changes. That idempotence is what actually keeps a style check quiet for these files from now on.